The identification window's match command still gets at the host determination's engine through the engine-pointer helper. It uses that engine to check the busy state before it starts, and to hold the busy guard while stage 2 refines candidates. The determination now keeps its calculation state in a session object, and the pointer helper is going away. The match command should keep its current behaviour: refuse when another calculation is running, and take and release the guard around stage 2. It should reach that busy state through the host's session.

Right now OnMatch calls HostEngine on the form's determination. It treats a null result as "no host engine" and otherwise wraps every busy operation in BusyPart(engine). The null check does real work. When there is no engine, the early refusal is skipped, the guard is never taken, refused stays false, and the stage-2 loop still runs because of the `!engine` term. The engine-pointer accessor is going away: HostEngine is removed, and CurrentCalculationRunning already reads busy state through the determination's m_session. So this function needs a new route to the same BusyState.

I'll fetch the session with HostSession, which can return null when there is no host. From it I derive a single BusyState pointer, left null when the session is missing, and use that pointer everywhere engine appeared. EngineBusy, BeginBusy and EndBusy take a BusyState pointer directly, so BusyPart is no longer needed. Keeping one nullable pointer, rather than dereferencing unconditionally as the move-epoch code does, keeps the no-host case exactly as it is: no refusal, no guard, and stage 2 still runs. The session is held as const because Busy() can be called on a const session and it returns a mutable BusyState. That is worth a check in orbit_session.h. The include changes from engine_parts.h to orbit_session.h.

The existing behaviour should not change. The refusal message still fires when the state is busy on entry. The re-check after stage 1 still sets refused and skips refinement, and EndBusy runs only when guarded is true. The tests now reach the busy state through m_session.Parts().busy. They should confirm three things: a match is refused when the busy state is already set, the state is held during stage 2 and released afterwards, and a command that takes the engine during stage 1 leaves the candidates unrefined without any blame on the planetary file.